The headless host behind the batch run writes every log line to one stream, and it writes the engine's line ends unchanged, so a terminal or a file gets CR LF. Errors are mixed in with the ordinary progress text, and a script cannot split failures from chatter. The log the host keeps must not change. What is wanted is for every line to end in a plain LF and for error lines to go to a separate error stream when one is given. A quiet mode should hide non-error lines, and scan lines should be hideable on their own. Paths should show in a chosen form.

At present CHeadlessHost holds one log stream and an ANSI flag. It converts colour marks as text arrives and remembers in m_bColoured whether the last mark left the terminal coloured, so that the destructor can write the reset code. Text goes out as soon as it comes in, so the CR from the engine's CR LF reaches the stream. There is no idea of a line, so the host cannot sort or drop text by what kind of line it is.

Routing needs whole lines, so I will buffer text up to each line feed in m_strPending and send each finished line through one private WriteLine(line, ended). WriteLine strips trailing CRs when the line is ended, applies the path aliases, and then classifies the line. If IsErrorLogLine says it is an error, it goes to m_pErrors when that stream is set, with that stream's own ANSI flag. Otherwise it goes to m_pLog, or it is dropped when m_bShowPlain is off, or when m_bShowScan is off and IsScanLogLine matches. An error line is never hidden. Classification works on the whole line, not on fragments, because a red mark can open in one call and the line can end in a later one. An error is recognised in one of three ways: the "\t***" file-error prefix, red text that is more than whitespace, or a known engine error text that has no colour. I take those texts from the string table, not from hardcoded English, so they follow the loaded strings. Scan lines are matched by the start of their table text, up to the first argument. The destructor becomes FlushLog(), which writes an unfinished last line without its line end and then flushes. FlushLog is public so that callers can force that write. m_pLastStream remembers which stream to flush.

There are edge cases. A red mark that wraps no text must not count as an error. Input that uses bare LF must still split into lines. An alias replacement must go on searching after the inserted text, so that an alias which contains its own path cannot loop. An empty path alias is ignored.

The existing tests need their expected output changed from CR LF to LF. A table-driven test should then pin each kind of line to its stream: plain, bare LF, file error, red error, an empty red mark, and the uncoloured errors such as missing parts. The batch runner will probably set the error stream, the quiet and scan options, and the aliases, and that wiring still needs a look.